In chemical equations, the "+" signs and the reaction sign (an arrow or the equilibrium sign) often overlap the species beside them. The "+" sits on the left edge of the next species' column, so it covers that species' first letter unless a space was typed before it. The reaction sign sits at a fixed offset, so an equation typed without spaces around the sign, or the fixed-size equilibrium sign in a small font, runs into the text. Every sign should sit in the blank room between two species and never touch either, at any font size or zoom.

Right now the layout puts every column a fixed 0.67 h apart, and it computes the total width W as 0.67 h times (C − 1) plus the column widths. That happens in both the measuring pass and the drawing pass. In the drawing pass the "+" is centred on x + DesplX, the left edge of the species' column. The arrow is printed in Symbol starting at x + DesplX − 2·textWidth("+"). The equilibrium sign starts at x + DesplX − textWidth("+")/2, shifted left by the width of "k", and draws two shafts of 240·Z. None of these positions depend on where the printed text of the neighbouring species begins or ends. So a species typed without a leading space loses its first letter under the "+". A reaction sign typed with no spaces around it, such as "O_2=2H_2O" or "A==B", has nothing to fit into. The equilibrium sign is a fixed 240 twips at zoom 1, but the gap scales with h, so in a small font the sign becomes wider than the gap.

I want two separate fixes. The first is placement. Each sign should be centred between where the previous species' printed part ends and where the next one's printed part starts. That means the gap, plus the trailing spaces of the left cell and the leading spaces of the right cell, each counted as textWidth(" "). The species is centred in its column at x + (K[c] − Ancho)/2, so I need the start of the previous column as well as the current one. I'll keep an xPrevia next to x. I also need a small helper that counts leading or trailing blanks. It should return the whole length for a cell that is all spaces.

The second fix is room. Moving the sign doesn't help if the room is smaller than the sign. Only the gap after column L, before the first right species, holds the reaction sign, so only that gap should grow. I'll make it the larger of 0.67 h and the sign width plus 0.1 h on each side, minus the spaces already written around it. The arrow width comes from measuring the Symbol glyph, 174 for Derecha and 172 for Izquierda. The equilibrium width is 240·Z. I considered widening every gap instead, but that would change the layout of equations that are already fine. The "+" already fits in 0.67 h once it is centred. This widening must happen before either pass, and it must be measured in the font on entry, so the measuring pass and the drawing pass get the same W. Otherwise the box width and the drawn width disagree. Both W sums switch to adding hueco(c) after every column except the last. The step x += K[c] + hueco(c) follows the same rule.

There are a few edge cases. With no reaction sign (Ninguno) or no rows, the gap stays at 0.67 h. When measuring the arrow I switch the font to Symbol and back, so the surface ends up in the state it started in. The drawing code still resets to "Courier New" and then to fuenteEntrada after printing the arrow, and I'll leave that alone. For the equilibrium sign, the left end becomes centro − 120·Z. The barbs keep their shape: the upper shaft is barbed at its right end and the lower at its left.

The existing tests encode the old offsets, so they need updating. The "+" in "2H_2 + O_2" should now land halfway between the end of "2H_2" and the start of "O_2". The arrow and the equilibrium sign should be centred in their gap with one written blank on each side.

I also want a new test that, for a spread of equations, font sizes and zooms, works out the printed extent of each species (its cell minus its blanks). It should check that every "+" and every reaction sign lies inside the blank room between those extents. The cases should include ones typed without spaces, an 8 pt equilibrium sign, and zoom 2.